Importing teacher assignments is too fragile. The sheet's header is not checked. A name with stray spaces fails to match a teacher, subject or class. A blank cell in the first column or row silently cuts the read short. Re-importing a sheet the program itself exported breaks up merged teaching groups. Each import should be verified and its changes confirmed by the user before any data is replaced.

Today importAssignments and importTeacherNames return a bare int, the number of demands or teachers added. importAssignments compares subject, class and teacher names with exact string equality. It stops scanning column 1 and row 1 at the first empty cell, and it replaces every demand without regard to merged groups. The other list imports are moving to a shared flow that reads into a copy of the page state, shows what changed, takes a backup and only then applies the result. That flow wants an ImportCount from each reader, with `added` and whether anything matched. So both declarations here switch to returning ImportCount, and this header has to include import/list_imports.h, where that type probably lives.

In the reader I refuse the sheet unless A1 holds "科目". I scan up to lastRow and lastColumn with the existing caps, skip blank names, and match names with text::sameName. I read every cell before touching the page, so a refused name leaves the demands as they were. Groups are kept only when every member comes back with the same teacher, class, subject and lesson count; otherwise they dissolve. Tests should cover a wrong A1 being refused, a padded name still matching, a blank header cell in the middle, an exported sheet reimported with its groups intact, and a group that keeps its group only when every member returns.